Flood fill costs far too much for small areas. Every call pays for the whole page, even when it only fills a small strip, such as a start menu title box. Programs that repaint such strips again and again spend most of their time on this overhead instead of on the pixels they change. I want a fill's cost to follow the area it actually covers, with no per-call cost tied to page size. The results must stay exactly the same: the same pixels filled, the same border behaviour at the page edges, and the fill must always finish.

Right now `flood_fill` builds a fresh `std::vector<std::uint8_t>` of `page_width * page_height` bytes on every call to track which pixels it has reached. So every fill allocates and zeroes a page-sized buffer before it does anything. On top of that, all the work except the painting goes one pixel at a time. The `open` lambda calls `pixel_at` and checks the reached byte. A run's ends are found by stepping `left` and `right` one pixel per loop. The rows above and below are scanned pixel by pixel to push a seed at the start of each open run. The seed stack is also a new vector on each call. For a small strip, the allocation and zeroing probably dominate. For a large fill, the per-pixel calls dominate.

I plan to store the reached state as bit sets, one 64-bit word for each 64-pixel block of a row. That needs a `static_assert` that `page_width` divides by 64. I also want a matching way to read the border colour of a whole block. I can load the page's words with `load_word`, XOR them against `spread(colour)`, and use the usual zero-byte trick to flag the matching pixels. I assume each pixel sits in its own byte here, because the trick keeps carries from crossing bytes, but the word layout probably needs a check against `pixels_per_word`. A multiply then gathers the eight flag bits into one byte per word. With that in place, "open" for a block is just the complement of reached OR border. A run's ends come from `countl_zero` and `countr_zero` as I walk outward block by block. The run starts in the rows beside it come from `open & ~(open << 1)`.

To avoid allocating, `reached_` and `seeds_` become reused storage at namespace scope. The obvious alternative is to keep a buffer and clear it all after each fill, but that is still a page-sized cost per call. Instead I track `first_row` and `last_row` while filling and zero only those rows at the end. Since every marked row lies within that range, the buffer is clean for the next fill. Reusing state like this assumes fills never overlap each other. That is probably true, but I still need to confirm it.

Edge cases need care. The run mask must never shift by 64 bits. `first` is clamped to 0–63 for every block the run touches, and `last` ranges up to 63, so both shifts stay in range. When a scan outward finds no closed pixel before the page edge, `left` becomes 0 or `right` becomes `page_width - 1`. The seed's own bit is tested first, so a seed whose pixel is already reached or in the border colour is skipped. A run that crosses a block boundary must get only one seed in the row beside it, so I carry the top open bit of one block into the next as `open_before`. The early return when the start pixel is the border colour happens before anything is marked, which keeps `reached_` clean.

Nothing else in this file should need to change. `fill_rect` still paints each run, and `begin_operation` and `mark_painted` still bracket the work.

For testing, I want a plain 4-connected reference fill over `page_indices()` to compare against. I'd run it on random pages full of lines, outlines and boxes in a few colours, with coordinates biased onto and beside 64-pixel boundaries and the page edges. I'd chain several fills per page, with starts just outside the page as well, and require exact equality each time, so that any leftover reached bits between fills would show up. I'd also add a benchmark that fills a small outlined strip over and over, to measure the per-call overhead directly.